The benchmark always runs every measure: the exam window's paper open, move and hand-in, then start-up, then the three searches on every bank size. When I am working on one thing, like the indexed search, I have to sit through all the others to get one figure. Each of them is repeated for the configured number of runs. I want a way to ask the benchmark for just one measure by name (paper_open, move, hand_in, startup or search) and skip the rest. With no choice given, it should still run everything as it does now. The usage line should say so too.

Today main builds a context with smoke and runs, loops over the bank sizes, and on the first bank creates an ExamWindowMeasures and reports paperOpen, move and handIn, then reports StartupMeasure's startup. On every bank it then builds a SearchMeasure and reports the none, rare and common searches. The bank loop and the closing peakMemoryLine output do not depend on which measure I want, so I keep those as they are and filter only the individual reports.

I read the new option the same simple way the arguments are read here. If "--only" appears, its value is the next argument, and an empty string means no filter. I use a small wanted lambda that is true when the filter is empty or matches the name exactly. I put each of the window's three reports behind it, and startup too. The window object is still built even when none of its three measures is wanted. That costs a little, but it keeps the block simple. Search is better treated as one unit: the three keyword variants share one SearchMeasure and the rareTarget computation, so I put them all behind "search" and don't build the SearchMeasure when search isn't wanted. Names must match exactly. An unknown name runs nothing but still prints peak memory, which is tolerable for a developer tool. If "--only" is last with no value, value() returns an empty string, and everything runs.

Nothing else needs to change for this besides the usage comment at the top. To check it, I would run with "--only search" under "--smoke" and see only search lines per size plus the peak memory line. Then I would run without the option and see all the measures as before.